The JSON and text renderers for the info command each open with the same block of about ten local aliases: the loaded file, spectrum, calibration, peaks, channel count, live time, FWHM calibration, identification, per-peak named matches and ROI sums. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that setup to exist in one place so both renderers see the same values under the same names, and both outputs stay exactly as they are now.

Right now info_json and info_text each declare the same set of names from an info_record: l, s, c, peaks, n, live, fw, id, names and rois. Most are const references into the record, such as l.s, l.calib, l.a.peaks and id.peaks. n is the size of s.counts cast to int, and live is a copy of info.live. The rendering bodies use these short names throughout. Because the block is duplicated, any change to what a name means, for example where the peaks come from, has to be made twice.

I will collect these into a small struct whose members are references, plus the two plain values, and add a function that fills it from an info_record. Each renderer then unpacks it with a single structured binding that uses the same ten names, so neither body needs any other edit. I prefer this to rewriting the bodies against info.l.s and similar paths, which would touch many lines and make them harder to read. It is also clearer than a macro. The reference members point into the caller's info_record, which outlives the call, so binding them through the returned temporary is fine. n and live are still copies, as before. The main risk is ordering: a structured binding follows member declaration order, so the binding list and the struct must match position by position. A slip there, such as swapping fw and id or names and rois, would probably fail to compile because the types differ, but I will check it anyway.

The test to rely on is that both renderers produce byte-identical output for the same spectra before and after the change. It is also worth checking that the build raises no new unused-binding warnings.